The "huge values" row in this data-driven settings test builds tens of millions of characters of relay and alias data. That makes the test heavy in memory and probably slow. The row should stay oversized enough to test large input, without that cost, and should expect the same results.

Today the "huge values" row fills the current section with two large values. "Relays" is a QString of 4 << 20 'f' characters. "Alias" is a QStringList of 20000 entries, each "X1=" followed by 2000 'x'. The alias list alone is about forty million characters. All of it is held in memory, then probably serialised and read back again. That work adds to every run of the suite and dwarfs every other row. The intent is only to feed absurdly large values, next to 1e300 and 1e308, and check that loading still ends in "Xentra 4820-AA", 0 and "xxxx".

I would rather scale the row down than drop it or skip it. The values stay far past anything realistic. I'll use 1 << 20 characters for Relays, and 2000 alias entries of "X1=" plus 1000 'x'. The expected outcome stays as it is, so the row still pins the same behaviour. One thing still needs a look: whether the code under test has a size limit that the old values passed and the new ones no longer reach. If it does, the reduced sizes must stay above it, or the row stops testing the oversize path.